Our sockets accept TCP addresses whose port is not really a port. The library quietly binds or connects anyway. It takes 99999 as 34463, -1 as 65535, 0 as any port and 5033abc as 5033, so a typo ends up on the wrong port without any complaint. Connecting also gets none of the shared error reporting that binding has. An address whose port text is not a number from 1 to 65535 should be refused before anything is bound or connected, with a clear reason. Other transports, and TCP addresses with no colon after the host part, stay the library's to judge.

Today `tryBind` wraps `socket.bind(address)` in a try and copies the `zmq::error_t` text into the reason. `bindSocket` prints the reason to stderr with a label. Nothing looks at the port text first, so whatever ZeroMQ accepts gets used, including values it wraps modulo 65536 or trailing junk it drops. Connecting has no helper at all. Callers such as the relay subscriber and the Tarnix subscriber call `connect` directly or write their own try/catch, and `ConfigRequest` connects without any check. The fix belongs at the one place every open passes through, and connect needs the same path as bind.

I'll add `hasPortNumber`. It only judges addresses that start with `tcp://` and have a colon at or past the end of that prefix. It takes the text after the last colon and runs it through `parsePortNumber`. Using `rfind` keeps IPv6 forms like `[::1]:5010` working. Anything else returns true and is left to the library. A `tryOpen` template in an anonymous namespace does the port check, then the call, then the catch. `tryBind` and a new `tryConnect` become one-line lambdas over it. `bindSocket` and a new `connectSocket` share a `report` helper for the stderr message. The reason is a shared constant, `NOT_A_PORT`, so `ConfigRequest::reason()` and the feed-skip trace can use the same text.

Elsewhere, `openSubscriber` has to return failure through `connectSocket`, and `ConfigRequest::connect` has to refuse early. The test should loop over port texts: 0, 65536, 99999, -1, +5010, padded, trailing letters, empty and `*` are refused, while 1, 05010 and 65535 are accepted. It should check both IPv4 and bracketed IPv6 addresses. For refused texts it should confirm the reason matches and `last_endpoint` stays empty. It should also check that `tcp://nohost`, `tcp://`, inproc and ipc still pass `hasPortNumber` and are left for ZeroMQ to reject.